A potion in the alchemist's list can name an ingredient id that no collectable has, and what the alchemist screen should do with it is not pinned down. The potion should still be listed, the unknown ingredient should get no slot, and the potion should not be brewable.

The edge-case test for the potion list already covers several cases: no potions, more than six potions, more than four ingredients, none needed, an unknown potion, and indices outside the list. Each case gives a potion script, two expected counts and whether brewing is possible. An unknown potion (id 99) is dropped entirely, with zero in both counts and false for brewing. An unknown ingredient inside an otherwise valid potion is a different case. The potion is real, so it should stay in the list. The ingredient, though, has nothing to draw and cannot be held.

I add the case "{ {24, 99} }" and expect one potion, one ingredient slot (only 24's), and false for brewing. Dropping the slot rather than showing an empty one matches how unknown potions are skipped. The potion must still be unbrewable: skipping the slot must not make the ingredient list look complete. I also extend the header comment so it names the new edge. Whether the frame needs a code fix to pass this case still needs a look.